Three costs that grow with tree size have no benchmark today. The first is finishing the load of many layout roots that sit side by side, where each root asks for its own layout pass. The second is a hit test that misses every child of one wide row. The third is a hit test that walks down a long chain to its last link. The first two can turn quadratic, and the third can run deep. I want each of them timed over the usual tree sizes so that regressions show up, and so that the planned fixes can be judged by numbers.

The benchmark file already has the pieces I need. There is a `TREE_SIZES` registration, `MakeChain`, `Report`, and the `TUnitsScope`/`TSilentControls` scopes. Nothing in it puts many independent roots through loading, sweeps a wide row with a point that misses, or hit-tests down a chain. A list of pending roots searched linearly probably makes each request or removal linear. A child looked up by `std::find` on every step would make a wide miss cost the square of its width. Those are exactly the shapes I want to measure.

For the roots case I hang layouts under a plain `TovControl`, so each layout is its own root. Only `root->Loaded()`, then `Loaded()` on each child, then `TMainQueue::Process()` fall inside the timed region. Building the tree and `root.reset()` stay paused, so setup and teardown do not drown out the pass queue. Children come from `Make(...).release()` followed by `SetParent`. I assume the parent then owns them, which is probably the house pattern.

For the wide miss I give every child the bounds {0,0,10,10} and probe at {500,500} inside a 1000-square root. Every child is then asked and every child misses, and the result is kept alive with `DoNotOptimize`. For the chain I reuse `MakeChain` and probe at {5,5}, which should land on the deepest link. Each benchmark reports `range(0)` items so the per-item cost stays comparable across sizes.

These benchmarks only time the work. Correctness belongs in the unit tests. One should show that a hit test down a very deep chain returns the last link, and the parent when that link is hidden. Another should show that pending roots keep their request order, leave once laid out, and drop out when freed. The hit-test and flex manager code already carry the matching changes these numbers are meant to judge.